Converted movies currently give every GIF frame exactly one SWF frame and always loop for ever. GIF frame delays and finite loop counts are lost. The movie writer has to hold frames longer, replay earlier frames, take characters off the stage and stop on the last frame. That way the output's timing and looping match the source GIF.

Right now CSWFMovie can define an object and place it with PlaceObject, which reads the id and matrix from the CSWFObject itself, and it can end frames with ShowFrame. It cannot place a character again from just its id, remove anything from a depth, or run actions from the timeline. The timeline writer needs all three. It replays recorded changes, depth, id and matrix, across later passes without the original objects. It has to empty depths so each pass starts from a bare stage. It also needs a Stop action in the final frame when the GIF has a finite loop count.

I'll turn PlaceObject into a thin wrapper over a new PlaceCharacter(id, depth, matrix) so both paths write the same PlaceObject2 bytes. I'll add RemoveObject, which writes RemoveObject2 with the depth little-endian, and DoAction, which wraps CSWFAction's encoded bytes. Supporting this also takes new tag codes 12 and 28 and an AddStop on CSWFAction. The header needs CSWFButton.h, probably for the CSWFAction type. Tests should pin down the tag bytes for each call, and that PlaceObject's output stays the same as before.